The TEC settings page lets me set limits, sensor, gain, PID and the fan, but not the analog set-point input. On units that have this input I cannot switch it on or off, choose its sensitivity, or set the temperatures that 0 V and 2.5 V stand for. I want the page to show and write these settings on units that have the input, and to leave the input off when the unit refuses the scaling. Units without the input should not show these settings, and OK should send no analog commands to them.

The page builds its groups in `Build()`: conditions and limits in the first column, then misc, gain, fan and the constants. It can hide groups whose key is in `m_hidden`, checked through `Offered()`, and `GroupKeys` lists 14 keys. Analog needs a fifteenth key, `KeyAnalog` (0xF0001101), added to that list. The group itself goes under the limits in the first column. It holds an enable check box, a sensitivity list of 1°, 0.1° and 0.01°, and two edits, Tset at 0V and Tset at 2.5V, each with a caption and a degree unit. The check box enables or disables the list, the edits and their labels through the same `ApplyEnableRules` path the other groups use. The group is shown only when `AnalogOffered()` holds. That probably means both that the key is offered and that the unit reports having the input.

The main risk is the order of writes. If the enable goes out before the new scaling, the instrument follows the old TLO/THI/SENS for a moment and can drive to an unwanted temperature. So `WriteAnalog` sends TLO, THI and SENS first and enables last. When the user switches the input off, ENAB 0 goes first and the values follow. I could fold all this into `WriteOthers`, but that gives up control of the order and of refusals. Instead `WriteAnalog` returns a bool and fills `refused`, as `WriteLimits` does. That way a refused THI is reported, the page stays open, and ENAB 1 is never sent. The fan is written on every OK and should come after the analog writes, so I split it out into `WriteFan` and call it after `WriteAnalog`.

The enable flag may be unreadable. `m_analogEnabled` is then nullopt, and I do not want to invent a value. In that case only a real click on the box, tracked by `m_analogEnableClicked` through the `clicked` signal (not `toggled`, which setup also fires), sends ENAB. Validation in `ValidateAnalog` runs only while the box is checked. When the input is off, its values are not the user's to fix. When it is on, each edit must be a number ("Enter a number."), within -99 to 250 ("Enter a number between -99 and 250."), and Tset at 0V must be lower than Tset at 2.5V. Each failure shows its message, puts the focus on the edit and sends nothing. Values go out with three decimals, and the sensitivity index goes out as SENS 0–2.

`ReadAnalog` reads ENAB, TLO, THI and SENS while polling is paused, as the other reads do. Reopening the page must show what the unit kept: checked, index 2, -10.5.

On a unit without the input, the group stays hidden, and OK must send no SENS, no TLO/THI and no ENAB set. Otherwise an older unit sees commands it does not know and the write fails.

The tests cover all of this. The first opens with the box unchecked and the controls disabled, then reads 50 at 2.5V by default. After a click it sets 0.01°, -10.5 and 40 and accepts. It checks that TLO -10.500, THI 40.000 and SENS 2 all come before ENAB 1, and that ENAB 1 comes before `TEC:FAN `. It then reloads, checks the values read back, unchecks the box, and checks that ENAB 0 precedes TLO and SENS and that the unit reports 0. A second test checks the exact validation messages, that nothing reaches "TEC:" while validation fails, and that validation is skipped once the box is off. Its last part makes the simulator refuse THI with error 201. The page then stays open with a single message naming "analog 'Tset at 2.5V'", no ENAB 1 is sent, and the unit's ENAB stays 0. A third test opens K705 on its own port and checks that the group is hidden and that no SENS, TLO/THI or ENAB set lines appear in the log.